When a device attaches and has something to tell the user, the app never shows it. The message should appear as a notice after the device arrives. It should be shown from the message loop rather than during the attach itself, so that discovery is not held up waiting on it.

At the moment, OnAttach finishes by calling m_host.OnDeviceArrived() and then returns. Nothing asks the device whether it holds a user-facing message, so anything a device queues up for the user goes unseen. The notice can only be taken after arrival, once the device object exists. I will fetch the device with DeviceOf(kind) and call TakeUserNotice(). If there is no device or no notice, I stop there. If there is one, I trace it and show it through m_host.ShowMessage as a Notice kind.

The trap is timing. Showing the message synchronously inside the attach would block discovery, because discovery waits for the message. So I post the work to m_host.Loop() when a loop exists and PostTask accepts the task. Only when either fails do I fall back to calling it directly.

A posted task can outlive the manager. For that reason the lambda captures a weak_ptr of m_alive and does nothing if that has expired. It moves the notice string into the capture.

A test should pin down three things. A notice is shown exactly once and only after arrival. Nothing is shown once the manager is destroyed before the task runs. The direct fallback path works when there is no loop.